Every place that throws away a loaded image now has to release its mask and then destroy the texture as two separate calls. If one call is forgotten, either a stale mask is left behind or a texture leaks. Freeing an image should be one step that always does both. While tidying nearby, the ring setup in the cache should not repeat the same conditions and sizes.

Right now `imageMaskDrop` only clears the mask entries matching a texture and resets `imageMasks.last`. Each caller then calls `SDL_DestroyTexture` itself. That happens in `destroyTexturesNotIn`, for both sprite textures and the font, and in `spriteImageUse` when `kMaxSpriteImages` is exceeded. I'm folding the destroy into the same function and renaming it `imageDestroy`. It now takes a non-const `SDL_Texture*`, because it destroys the texture. Each call site shrinks to one line. The early return on null still guards both actions. I'm keeping `imageMasksForget` separate because it covers the case where the renderer goes away. Any other callers of the old name elsewhere still need a look.

In `ringsReady`, the ring width and height and the check `format != SDL_PIXELFORMAT_ARGB8888` are the same on every ring, so I'm hoisting them out of the loop as `ringW`, `ringH` and `withOpaque`. The behaviour stays the same. Tests should check that an image freed this way no longer returns a mask from `imageMask`, and that ring creation still fails cleanly when an opaque texture is missing.